Commands ignore CommandTimeout, so a long statement can hang the caller indefinitely. Recordsets also always report RecordCount as -1, even when the caller asked for a client cursor. Scripts written for real ADO rely on both behaving as ADO does: the time-out cancels a slow query, and a client cursor knows its row count.

Today RunCommand takes the session, the text, the kind, the parameters and the recordsAffected slot. It calls session.Execute(sql, values) with no time limit, then wraps the rows with Recordset::Over(rows). That recordset's get_RecordCount always answers -1. All the rows are already in memory, so nothing prevents a real count; the recordset just has no way to know which cursor location the caller chose. The cleanest route is to pass both facts through RunCommand: a timeout in seconds, with 0 meaning no limit, and a clientCursor flag. I would rather take them as parameters than have RunCommand reach back into the Connection. That keeps it a plain function over the session.

Execute takes a queryTimeout argument, and Over takes the flag. The declaration and its comment change with the signature. Command::Execute supplies timeout_ and connection_->ClientCursor(), and put_CommandTimeout rejects negative values. Tests should check three things. With a client cursor, RecordCount equals the number of rows. With a server cursor it stays -1. A nonzero timeout cancels a slow query and raises the driver's diagnostics.